The operations-file module uses an inconsistent naming style. Its helpers that build the request and the document text are spelled in capitalised words, for example Operations_Request and Operations_File_Text. The neighbouring helpers for pinging, finding and starting the updater, and waiting for it, are moving to lower_snake_case. Bring these two helpers in line with that style and update every caller: the CLI update command, the TFBoot dialog, and the operations-file tests. Behaviour must not change. Only the spelling changes, so the codebase reads the same way throughout.

Today operations_file.h declares Operations_Request, which builds an OperationsRequest from a Workspace, an IP address, an option and a read-back flag. It also declares Operations_File_Text, which renders the XML document. Compile_XML_Parameter_New_Boot calls Operations_File_Text and writes the result atomically into the updater folder. The CLI update command and TFBoot call Operations_Request directly. The operations-file tests call it in several places: the parameterised every-option case, the second-update-replaces-first case, and the case where a directory blocks the write. The surrounding helpers are being renamed to lower_snake_case in the same sweep, including find_updater, start_updater, default_ping_hooks and ping_failure_message, so these two names would otherwise be the odd ones out.

I rename the declaration and definition to operations_request and operations_file_text. I deliberately leave Compile_XML_Parameter_New_Boot and Send_Ping as they are for now, so the sweep stays bounded. The header's include of app/workspace.h also moves to workspace/workspace.h, following the workspace files' relocation. Any remaining caller of the old names will fail to compile, so the build itself tells me whether I missed one. I should still grep for Operations_Request and Operations_File_Text in other tests or tools.

The tests keep their assertions unchanged and only call the new name. They still pin the NetFlasher root, every option and read-back combination, full replacement on a second write, and a reported error when NetFlasher.xml is a directory that already has content inside it. Passing them unchanged shows the rename kept behaviour intact.